Every bus frame writes a device log row and asks for the room's name, and each of those small queries is parsed from scratch on every call. At the bus's pace, parsing costs more than running the statement, and the room-name lookup alone issues several queries per call. I want the frequent small statements to be prepared once on the connection and reused with new values. Reuse must behave exactly like a fresh run: the same empty-string handling for null texts, a clean start each time, and correct behaviour after the project's database is switched.

Right now runStatement builds a new QSqlQuery, prepares the SQL and binds values with addBindValue every time. A null QString becomes '' and an untyped QVariant stays NULL. addDeviceLog runs its "last event" select twice, first through queryHasRecord and then through queryStringValue. roomNameParts formats its ids into three separate SQL strings, so every call parses those again. The time goes to parsing, not to the work the statements do.

I'll keep a hash on CppSQLite3DB that maps SQL text to a prepared forward-only QSqlQuery, and add queryPrepared and execPrepared on top of it. A reused query has to be rebound by position. addBindValue would keep appending, so I'll factor out a bindValues helper that can bind either way. That keeps the null-string rule in one place for runStatement and the new path. Before each exec I call finish(), because a caller may have stopped reading early and the statement would otherwise still be open. The hash belongs to the connection handle, so close() has to clear it before the handle is deleted. Otherwise a project switch would leave the cache holding queries on a dead connection. A statement that fails to prepare is never cached, and it reports the same debug message as runStatement.

The other call sites need work too. addDeviceLog can read its one prepared query and finish it. roomNameParts becomes a single statement with exists() and limit-1 subqueries, so it keeps the hasRegion and hasFloor flags and treats a null id as 0 through ifnull. This mirrors the old queryIntValue defaults, though I should confirm that. The doc comment needs to warn callers to read the result and finish() it before the same statement runs again.

The test should pin down several things. Text with a quote round-trips. A null QString is stored as '' and read back as non-null. A second run after an unfinished reader starts from its own first row. An update that changes nothing still returns true. A value that matches no row returns nothing. After close() and setDatabaseName, the same select text runs against the new database. Finally, preparing against a missing table fails with the usual debug message.